On screens where the main window's font measures taller or shorter than the text height the layout was stored for, the controls get rescaled but the window keeps its stored size. At 144 dots per inch, or with a larger system font, controls can reach past the window's edge and be cut off. On a small screen the stored position can also put the window partly off the work area. The window should grow or shrink with its layout and open fully on screen. The main-window tests should show the form the way the program does at start-up, and should catch any control that spills outside its parent.

Right now the main-window fixture creates the form, calls Show and SetForegroundWindow itself, and then expects the outer window rect to be exactly 412,221 with a size of 844 by 418. That pins the stored outer size as the final size, which is the bug. In ScaleForScreen, when the measured text height differs from the stored one, only ScaleControls runs. The children move and grow, but the form's client area stays at whatever the stored outer size leaves after the frame. At 144 dpi the font grows by half, so the controls outgrow their window.

The fix in the form code is to read ClientWidth and ClientHeight before ScaleControls and set them to MulDiv of the same ratio afterwards. Client area and controls then scale together. Because a description sets the client size before any window exists, ClientRect has to answer without a handle, using AdjustWindowRectEx on the form's own create params. After scaling, the form has to be pulled back onto the nearest monitor's work area. A pure FitRectIntoArea helper keeps that logic testable on its own. I prefer scaling the client size over the outer size, because the frame does not scale with the font. Scaling the outer rect would leave the client area slightly wrong in a way that depends on the platform's frame metrics.

The test file has to stop assuming the outer size. For the caption-place-size test I derive frameX and frameY from the live window minus its client rect. The stored client area is then 844 minus frameX by 418 minus frameY, and I expect the client rect to equal that passed through the Scaled helper the layout test already uses. For position, the window stays at 412,221 unless its right or bottom edge would pass the work area. In that case it is moved in just far enough. So I expect left to be the smaller of 412 and work.right minus the width, and the same for top. That holds as long as the window fits in the work area and the work area starts at or before the stored place. The new all-controls test covers the containment side more broadly.

The fixture should also use the program's own start path instead of hand-rolled Show and SetForegroundWindow. That means the show step in TApplication::Run moves out into its own ShowMainForm. Run keeps calling it, and the test can call it without entering the loop. Today Run calls ShowWindow with the start-up command and then SetVisible(true). I'll give the form a ShowWithCommand that marks it visible, shows with the given command, and fires VisibleChanged only on the transition. That way the show command is applied once instead of being followed by a second show.

For the new layout test I need forms loaded as if on another screen, so I'll add OverrideScreenLogPixelsY, with 0 meaning the real value. The test loops over 96 and 144. Each pass builds a fresh application, shows the main form and walks every control recursively. It maps each control's window rect into its parent's client coordinates and requires it to lie within 0..client.right and 0..client.bottom, printing the control's name and rect on failure. It also checks that the whole form sits inside the work area. At 144 it pins the font height at -23, which is -15 half as large again.

Cleanup between passes matters. The test resets the application, clears Form1 and restores the override, so a failure in one pass does not leak into the other or into later tests. Both passes use the same text-height path, so 96 still exercises scaling whenever this screen's font measures differently from the stored value.